The options end-to-end tests leave several behaviours unpinned. Under --strict we check that skipped jobs give exit status 1, but not what happens when a run also ends early after skipping a job. That case should still exit -1, with the report listing the skipped job and the ending job. The preview test only checks that the second job's image exists, so a wrong palette for a grey PNG source, or a wrong cleaned-up name, would go unnoticed. The language test should also cover an empty file being reported as not a BMP.

StrictAndReport first runs the stage file with no options and expects status 0. It then runs with --strict and expects status 1, with no errors when one job is skipped. The last --report --strict case has one good job followed by a missing bitmap, and it checks only the report text. So nothing says which exit code wins when a run has skipped a job and is then cut short. That is the case where an implementation could easily return 1 instead of -1. The rule I want pinned is that ending early dominates: 255 from the harness, whether or not anything was skipped.

I will rebuild that last job list as a good job, then bad.bmp, then gone.bmp. I will check both the status and the full report. The report should show row 2 as "skipped: bad.bmp is not a BMP file", row 3 as "run ended: gone.bmp not found", and "patterns: 2 of 16384" at the end. A comment will state the rule, so a later reader knows the 255 is deliberate. I will also drop the leading plain run. Its status-0 check sits oddly in a test about --strict and --report, and the non-strict exit for skipped jobs is probably covered elsewhere, though I should confirm that before relying on it.

The preview test's second job reads pic.bmp again, and all it asserts is that 002-odd_name.png exists. That proves name cleaning for one character and nothing about colours. I will point the job at a small grey PNG instead: 8 by 8, every pixel index 5, probably colour type 0 at bit depth 4, built with the PNG writer the run tests already use. A 4-bit grey PNG's index v is grey 17·v. So colours 15, 5, 0, 1 map to FF, 55, 00 and 11 in each channel, and the preview palette must come out exactly that way. This exercises the grey-PNG path of the preview palette, next to the BMP palette and out-of-range colour cases the first job already covers.

Renaming the job to odd*nameZz9 also pins the name rule more tightly. The asterisk becomes an underscore, but upper and lower case letters and digits pass through unchanged, giving 002-odd_nameZz9.png. Checking that file's palette replaces the bare existence check, since reading it fails if the name is wrong. The rest of that test still expects status 255, empty errors, and the first job's palette and the patterns palette, because gone.bmp still ends the run.

In MessagesInEachLanguage I will make bad.bmp empty instead of holding a short text. The expected message stays notBmpMessage("bad.bmp") in every language. That pins that a zero-length file takes the same not-a-BMP path and is not reported as a read error or some other message. The 24-bit and missing-file entries stay as they are.

Alongside this, the run tests' pattern-limit case moves to a PNG source, and the fuzzer seeds gain a 1-pixel-wide BMP and a PNG whose last row fails to decode. Those are separate, but they use the same writer include. What the tests here must fix is this: the early-end exit code beats the strict skip code, the grey PNG preview palette is exact, the name cleaning keeps letters and digits, and an empty file is reported as not a BMP.